The test for deleting a worksheet before saving proves too little. It deletes the first of two worksheets and then only checks that each part of the surviving sheet is stored once. It never shows that the saved file matches a project that never had the deleted sheet, and it never checks that the sheet that stays keeps its plan content. What is wanted is a stricter test: deleting a worksheet must leave no trace of it in the file, and the kept worksheet must come back from loading exactly as it was.

Today the test fills sheet(1), adds a second worksheet, fills that too, removes worksheet 1, saves as "geloescht", closes and reloads. It then expects one worksheet, StoredRecords() equal to 1, and CountInstances() of 1 for the Schichttypen, AKB, SBP and AZP savables. Because the first sheet is removed, sheet(1) after loading is what used to be the second sheet. Nothing checks that the sheet the user kept is untouched. The hard-coded 1s also only hold as long as one filled worksheet happens to produce exactly one record per part, so they say little about leftovers from the deleted sheet.

I want a baseline instead of fixed numbers. I'll write a small lambda that saves under a given name, closes, reloads from dir_ plus the name plus ".prj", and returns StoredRecords() followed by the four parts' instance counts. The test fills sheet(1), saves it alone as "allein" and keeps those counts. It also captures PlanCells(sheet(1)) from the reloaded project. Then it adds and fills a second worksheet and removes that one (index 2), so the original sheet is the one that stays. Saving as "geloescht" must give the same record vector.

After the reload the test checks two things: exactly one worksheet remains, and its PlanCells equal the snapshot. Together with the equal record vector, this pins down that nothing of the deleted sheet reaches the file and that the kept sheet's cells survive. Inside the lambda I use EXPECT_EQ for Save and Load rather than ASSERT, because it returns a value. Comparing the whole vector also surfaces any mismatch in a single failure message.